Several dialogs (trace info, settings, vector sequences, vector edit, colours) each build the same OK/Cancel button box and wire accepted and rejected to accept and reject by hand. This duplication invites drift between dialogs. The boilerplate should live in one place so every dialog's OK/Cancel behaves identically.

Right now CTraceInfoDlg's constructor creates a QDialogButtonBox with Ok and Cancel, then connects accepted to accept() and rejected to reject() through lambdas. CDefaultsDialog, CVectorSeqDlg, CVectorEditDlg and CColorsDlg repeat the same three lines. I want a small shared helper, okCancelButtons, taking the dialog by reference and returning the button box already wired. Each dialog can still place it in its layout as before, which suits this dialog since it just adds the box after the form. A subclass of QDialog or a base dialog class would be heavier and would force every dialog into one hierarchy. A helper that returns the QDialogButtonBox pointer keeps the colours dialog's extra Reset button working, because it can still call addButton on the result.

In this file I include the new header and swap the three lines for the call. The QDialogButtonBox include can stay, although it may no longer be needed here, which is worth checking. Each dialog's OK should still accept and its Cancel should still reject. The existing dialog tests probably cover that, and they are worth re-running.